The program's hidden windows close whenever any other program sends them a close request. Handles that arrive from 32-bit programs or from 32-bit fields can also map one window to different values. Hidden windows should ignore close requests, and each window should have a single handle value however it arrives.

The window helpers header declares create_hidden_window and a few DWM helpers, but nothing for filtering messages or turning raw values into handles. Hidden windows such as the tasks hook window pass WM_CLOSE and WM_SYSCOMMAND with SC_CLOSE to DefWindowProcW, and that destroys them. Any program can send those messages. I am adding is_close_request so that every window procedure, starting with TasksService::hook_window_proc, can refuse a close request in one line before anything else runs. The SC_CLOSE test should probably mask the low four bits of wParam, because Windows uses them internally.

The second need is handles taken from another program's 32-bit tray data or from a wParam that a 32-bit sender posted. Zero-extending such a value gives a different HWND than the one Windows produces. Windows widens handles by sign extension, so a small header template, widen_handle, casts through int32_t and then intptr_t. A test should cover a handle with bit 31 set, like the fake Explorer's --high-owner case, and check that it compares equal to the live window.